The 3D view never shows anything but black. Every repaint clears the window and swaps, so loaded surfaces, the chosen shading mode, wireframe, the white-background option and the overlays (displacements, matches, landmarks, colour bar, mirror icon, scale bar) never appear. Saving a picture of the view does nothing either. I want the canvas to draw the current scene on every repaint, with its rotation and zoom, and I want to save that exact picture as an image file. Without this the tool cannot be used to inspect or document a registration.

Right now `OnPaint` makes the context current. It then either sets `gl_ready` or calls `init_gl_view`, clears to black, loads an identity modelview, flushes and swaps. No scene is drawn at all. `init_gl_view` lives here and only sets the viewport, an orthographic projection for the client size and `viewport_set`. `OnSize` just clears `viewport_set`. `delete_display_lists` touches GL only when `context_made_current` is set and the context can be made current, and it always zeroes the seven list ids afterwards. The cause of the black view is simply that no drawing routine exists.

I am putting the whole scene into one routine that draws into the back buffer and does not swap. `OnPaint` calls it and then swaps. A capture path can call the same routine and read the back buffer before any swap, because on some GL stacks the front buffer reads back black once swapped. The obvious alternative is to grow the drawing inside `OnPaint`. That would force the screenshot code to duplicate it or to read the front buffer, and reading the front buffer is exactly what fails.

The `id != 0 && glIsList(id)` test in `delete_display_lists` will also be needed when the drawing code decides whether an LR list must be rebuilt. So I am lifting it into a free function that compares against `GL_TRUE` explicitly and uses it here, and the header declares it for other files. `init_gl_view` is leaving this file. The header now says its first call also sets the lights and fixed GL state, so it probably belongs beside the drawing code. I still need to check that it keeps setting `viewport_set`. While I am in here, the functions get attached opening braces. The constructor and the `// clang-format on` marker come out indented after the event table, which is only layout and is worth a look.

Several edge cases matter. A zero id must never reach `glIsList`. Lists must still be zeroed when no context was ever current. A resize between paints must only force the viewport to be redone. Capture has to return false for a view with no pixels or no context.

Elsewhere, the canvas header gains the view state (`view_rotation`, `zoom`, `wireframe`, `white_background`, `label_mode`) and the capture and save declarations. The frame's `build_display_list` and `refresh_data_lists` get real definitions, so their stubs go. The overlay draws on the canvas and `glutBitmapCharacter` get empty stubs for now, which lets the paint path link. The stubbed screenshot handler is also dropped from the stubs file, so it probably needs a real definition too.

A test should pin down four things. `display_list_exists(0)` is false without calling GL. `delete_display_lists` zeroes every id even when no context was made current. A captured image has the client size, is top row first, and is not black after drawing on a white background. Saving rejects any type other than PNG, JPEG, BMP or TIFF.